When a stretching memo on a band grows, its neighbours below do not move the way the shift modes promise. An object set to shift only when overlapped has to stay put unless the grown object actually reaches down into it. When it is reached, it should sit directly under the grown object's new bottom. An ordinary object that sits under two growing objects side by side should move down once, by the larger growth, rather than once per neighbour. Prepared pages must lay out these cases predictably, and a regression test should lock this in.

The layout in question is a single-row master data band holding several memos with smActualHeight stretch. Some objects sit below them with ShiftMode set to smWhenOverlapped, and one object keeps its default shift mode and spans two growers. I need to check how the engine's shift pass handles each of these. I suspect two weak spots. First, overlapped objects may move whether or not the grower reaches them, or they may move by the grower's growth instead of being placed right at its bottom. Second, an object under several growers may collect one push per grower.

For smWhenOverlapped, the rule I want is this. If the grown object's new bottom goes past the object's original top, and the two overlap horizontally, the object is placed at the grown object's bottom. Otherwise it keeps its position. For the default mode, the shift should be the largest growth among the objects above it that overlap it horizontally, applied once. Adding the growths together would double-count side-by-side growers, and using the first grower found would depend on object order. If the engine code falls short of this, that is where the fix goes.

The test builds one band with height 300 with a grower at left 400 and four lines, plus two overlapped memos in the same column. "Near" at top 30 should be covered once the grower passes 30 pixels, and "Far" at 200 should stay out of reach. In another column, "Short" (two lines) and "Tall" (six lines) sit side by side above "Both", which is 250 wide and sits at top 100 under both of them. The test looks up printed objects by the source name recorded in the preview dictionary, because printed copies carry aliases. It then checks four things: Near's top equals the grower's height, Far stays at 200, Tall grows more than Short, and Both lands at 100 plus Tall's growth.

I assert that the grower really grows past 20, and that Tall outgrows Short, before checking positions. That way a font or line-height change cannot make the test pass trivially.